Knob positions are hard-coded as bare numbers across the code, for example 17 for the program knob, with the knob's short name only in a comment. If the knob table is reordered, these quietly point at the wrong knob. Each place should name the knob it means, so the position always follows the table.

This file picks the starting program with kProgramKnob, set to the literal 17 and commented "CBpr, 0-based, -1 none". Other files do the same: 76 and 77 for CHPs and CHPd, 14 to 16 for CBkp, CBvp and CBtp, 74 and 75 for CHmd and CHmb, and 12 for the output channel. Nothing ties those numbers to the knob table. A reordered table would compile and then read the wrong knob, and the comment is the only hint. I'm switching every site to a constexpr lookup by the four-letter name, knobIndex("CBpr") from knobs/KnobIndex.h. A lookup at runtime would cost a little on every read and would not fail at compile time. An enum would need its own upkeep to stay in step with the table.

The lookup must be constexpr and must fail to compile on an unknown name, not return -1. Here -1 already means "none" for the program value, which is why I keep that part of the comment. A test should check that each name used returns the index the old literal held, at least for CBpr → 17, CHPs → 76 and CWch → 12.